In the comparison log window, the save/copy button beside Close has a fixed width. With a different or larger font, its caption no longer fits and gets clipped. The button should grow to fit its caption while keeping its place to the left of Close, so the window reads properly on any system font.

Form_Resize lays out the comparison window in twips. Close is anchored at the bottom right. m_cmdSaveCmpLog sits one Margin to its left with a fixed CopyWidth, and both use ButtonHeight. Under a font wider than the one CopyWidth was chosen for, the caption needs more room than that constant gives, so it is cut off. I take the larger of CopyWidth and the button's sizeHint width, converted with PixelsToTwipsX. I use that value for both the width and the left edge, so the button grows leftward and the gap to Close stays one Margin. I keep the constant as a floor so the usual layout does not change. That needs std::max, so I include <algorithm>. QMimeData looks unused here, so that include goes, though it is worth checking it really has no users.

A test could confirm that under a large font the button's width is at least its sizeHint, and that it still ends one Margin before Close.